Buttons built by this widget are invisible or fragmented to screen readers and other assistive tools. Their label text and icon are probably exposed as separate pieces rather than one actionable button. Each button should appear as a single button, named by its label, reporting whether it is enabled, and activatable from assistive tools.

Right now the build method wraps the body in an `Opacite` (1.0 when active, 0.5 otherwise). When the button is active, it first wraps the body in a gesture detector whose tap-cancel handler calls `enfoncer(false)`. Nothing describes the button's role or name, so an accessibility tree probably sees only the inner texts and icon. I'll wrap the whole `Opacite` result with the semantics helper from the semantique header, via `moteur::Semantique::bouton`. I pass it `b.libelle` as the name, `b.onTap` as the action, and `actif` for the enabled state. The checkbox gets the same treatment with `InfosSemantiques` and a `caseACocher` role. Putting the wrapper outermost, rather than only around the active detector branch, means inactive buttons are still announced, just as disabled.

I need to check that `bouton` merges its descendants so the inner label and icon aren't announced separately. I also need to check what it does with a null `onTap`. A test should pin down that one button node exists, with the label as its name, the right enabled flag for both states, and that activating it calls `onTap`.